The per-layer pad and via reads are the hottest exchange of an import. Each pad read makes 332 of them, and the import reads each pad twice. The benchmark suite measures single layer queries but not a whole pad read. Add a benchmark that reads a complete pad stack the way the import does, so work on this path can be measured end to end.

Today each of the four per-layer reads goes through Guarded, Host::Instance and a journal check before ReadLayerRecord runs. ReadLayerRecord then checks faults::Active and reaches its info through a function-local static, which needs a guard on every call. It falls back to SlowTransfer. I want the common case to become a leaf that calls nothing. The info for kLayerReads is gathered in the Host constructor, ReadLayerRecord turns const and noexcept and returns kGenericTransfer instead of calling out, and the journal, faults and the generic Transfer move to an out-of-line GeneralPadLayerQuery. PadLayerQuery then tries Host::Plain first. Keeping SlowTransfer inside ReadLayerRecord would still leave a call in the hot body, so that is not the route.

BM_PadLayerQueries only times isolated queries. BM_PadStackRead builds a TPcbPad from CreateObject(2) and calls SyncWithHost(smRead) in a loop, which covers the pad record, the stack mode and all 83 layers, with the compact stack rebuilt. It counts 83 items per iteration. It needs the PcbPad.h include and relies on PrepareHost. The benchmark checks speed only, not correctness, so the equality of answers between the fast path and the general path is probably best pinned by existing tests, with faults on and journal on.